The benchmark compares each engine stage against a plain system-call floor only by wall-clock time. On a busy machine, other programs disturb wall-clock readings, so the ratios swing from run to run and say little about the engine itself. The report should also give the processor time (user plus system) that this process spends for each floor and each stage, and the ratio of the two. Wall clock stays the measure the targets judge, and processor time sits beside it as a steadier second reading.

Today Stopwatch holds only a steady_clock start point, and seconds() returns the elapsed wall time. FloorResult keeps the median of its runs and the list of runs, and StageResult keeps seconds. RunReport::ratio divides a stage's seconds by its floor's seconds. Nothing records how much of that time the process actually ran, so a noisy neighbour looks the same as a slow engine.

I will give Stopwatch a second start value taken from getrusage(RUSAGE_SELF) when it is constructed. It sums ru_utime and ru_stime, seconds plus microseconds over 1e6. A cpuSeconds() method returns the difference from that start. Keeping both clocks in one object means every place that already creates a Stopwatch can read both readings over the same span. I prefer this to adding a separate CPU timer, and to std::clock, which measures something different on some platforms. FloorResult gets cpuSeconds and cpuRuns to match seconds and runs. The median is taken the same way. StageResult gets cpuSeconds. RunReport gains cpuRatio, and I note that ratio stays the targets' measure.

The floors' aggregate initialisers have to grow to take the extra fields. timeStage needs to record clock.cpuSeconds(). cpuRatio should return nullopt when ratio does, and also when the floor's CPU time is zero or less. A very fast scan can round to zero, and dividing by it would be meaningless. RUSAGE_SELF counts all threads, so a threaded stage can show more CPU than wall time. That is expected. A test should check that cpuRatio is empty when the floor CPU is zero and that it divides correctly otherwise.